Loading a song whose name turns out to be a pipe, a device or a socket can make the program hang forever or read without end. Reading such a name should fail at once, with a clear reason shown to the user that it is not a regular file.

Today read_file_any_case opens the name with O_RDONLY | O_CLOEXEC, and read_open_file turns down only a directory, with EISDIR. Anything else that is not a directory goes on to be read. A FIFO blocks in open until some writer appears, and a device may never reach end of file, so the load can hang. No errno value says "not a regular file", so I am adding a sentinel, NOT_REGULAR_FILE, set to -1. It can never collide with a real errno, which is always positive. reason_text then needs its own branch for it, because passing -1 to strerror would give nonsense. I am keeping EISDIR for directories so the existing message for them stays as it is.

Checking S_ISREG after the open is not enough on its own, because the open on a FIFO does not return until a writer appears. So both opens, the exact name and the case-folded fallback, also get O_NONBLOCK. That flag changes nothing about how a regular file is read. While I am here, catalogue_name should also turn away names that contain bell, backspace, line feed or carriage return, since those codes would scramble the written list. Tests should cover a FIFO with no writer returning at once with NOT_REGULAR_FILE, /dev/zero being refused, a directory still giving EISDIR, and such control codes being left out of the catalogue.